The row of source marks under the lyrics gives every source the same width, whatever its name. Short names sit in wasted space while long names are cut off, even when the row is wide enough to show them all in full. I want the marks to take the room their text needs. When the row is too narrow, only the longest names should be shortened, and only as far as they have to be. The state mark itself must never be lost. Users need to read every source name and its state at a glance.

Today SourceStateRow builds a QHBoxLayout with zero margins and 12 pixels of spacing. It adds each SourceMark with a stretch of 1, a minimum width of 1 and a horizontal size policy of Ignored. The layout therefore splits the width into equal slices and takes no account of how long each name is. A short source name leaves its slice half empty, and a long one is squeezed into the same slice and shortened. That happens even when the spare room beside the short names would be enough to show the long name whole. The cause is equal stretch combined with Ignored.

A box layout can't express "short ones keep their full width, long ones split what is left". So I am dropping the layout and placing the marks by hand in a new private arrange(). It is called from a resizeEvent override and after each mark's text changes. For each visible mark I measure the width of its whole text with the row's font, plus 2 pixels, reading the text through SourceMark's whole(). From the row width I subtract a fixed spacing for each gap; that spacing becomes kMarkSpacing, 8 pixels. I then sort the needs in ascending order and walk through them. Every need that fits inside the current equal share is granted in full and taken out of the room, and the share is worked out again among the marks still waiting. When a need exceeds the share, the walk stops, and every remaining mark gets that share. When every mark has been granted, the share becomes the largest int so that no mark is capped. Finally each mark is placed left to right at min(need, share), at full row height.

Marks for sources the deployment turned off stay hidden. They must be left out of the arrangement, or they would take room and spacing. I filter on the table's available flag, which is the same flag that sets their visibility. If no mark is shown, arrange returns early. If the row is narrower than the total spacing, the room clamps to 0. Shortening itself is still SourceMark's job. It presumably elides the name but keeps the state glyph, which is why its full text has to be readable for measuring. I should check that it behaves well at the narrow widths this can now hand it.

Because the width a mark needs depends on its current text, arrange has to run whenever showMark sets new text, not only on resize. The private helper is currently called show. It hides QWidget::show() and reads badly next to a method that now has layout side effects, so I'm renaming it showMark and updating its callers in showAll and setOutcome. The header needs the resizeEvent override, arrange(), the constant and the rename. The include for the layout goes away, and algorithm and limits are needed for the sort and the int limit.

Calling arrange on every mark change is cheap, since there are at most kMaxSources marks. That is simpler than tracking which widths changed.

A test should pin three things. In a wide row every name is shown whole. In a narrow row the shortest names still show whole while the longest are the ones shortened, and shortened alike. In no case does a mark lose its state glyph. The test should reach the row by object name, since the tests are moving to part<>() lookups.